The computer-turns test that is meant to guarantee every strength is a fair bot only checks that the strength's registry entry carries the fair flag and has a budget. That flag is a label, and nothing ties it to what the bot actually does when the simulator plays it. What is wanted is a check that Easy, Medium and Hard, run the way the simulator runs them, never let the order of the undrawn cards change their decisions. Separately, the baseline comparison for Medium and Hard should name the old searches by the settings that reproduce them, not by frozen registry entries.

Today, EveryStrengthIsAFairBot loops over the three strengths and asserts two things: `settings.entry->fair` is true and `settings.budget` is positive. If someone wired a strength to a bot that reads the deck but left the flag set, or if the simulator handed the deck order to a strength's bot anyway, this test would still pass. The guarantee that matters is behavioural. What the simulator measures of a strength has to be what a person meets at the table, and a person's opponent never sees the undrawn order.

So I replace that test with one that drives each strength through the same calls the simulator makes. A small helper, measuredTurn, builds the seat view, asks deckOrderFor for whatever a bot of that kind would be handed, and then calls chooseAction and chooseRow. On a Draw the drawn card is topCard(game); on a Take it is noCard. The helper takes the Bot by value, so each of the three calls in one position starts from the same state and the same random stream. I prefer this to testing the registry flag harder, because it catches a wrong flag and a wrong hand-off alike.

There are two invariances, matching when each decision is made. The action is chosen before the top card is known, so permuting every undrawn card from `game.nextCard` on must leave it unchanged. The row is chosen knowing the top card, so only the cards from `nextCard + 1` on are shuffled, and then both action and row must match. Positions come from randomPosition across player counts from minPlayers, stepping through four sizes by `index % 4`. The bot is seeded from the index and the current player. I cap the budget at 16 with std::min so the searches stay quick, and I run `PELLARO_COMPUTER_GAMES / 10` positions. Failure messages name the strength through strengthBots.

randomPosition and withUndrawnPermuted currently live inside the fairness test's anonymous namespace. I move them into shared test support so both tests use one definition, and I include bot_tables.h and seat_view.h here. The fairness test is reworked at the same time. Instead of counting changes for the clairvoyant bot alone, it counts per registry entry, so any bot marked unfair must be shown to read the order. The registry test no longer hard-codes that only "clairvoyant" is unfair.

The baseline case in MediumAndHardBeatTheSearchesTheyReplaced currently names "montecarlo-05c9368" and "ismcts-05c9368". Bot names can now carry settings such as objective, ties, reuse and allocation, which entries declare through `reads`. So the old Medium becomes "montecarlo:objective=margin-below-5:ties=first:allocation=even", and the old Hard becomes "ismcts:objective=margin-below-5:reuse=no:ties=first". The budgets, divisor, game counts and 0.55 threshold stay as they are. I still need to confirm that these names parse and that they reproduce the old play closely enough for the "about half" claim to hold.

The test should pin down, per strength and per position, that the action survives a full reorder of the undrawn cards and that action and row together survive a reorder below the top card. Nothing in it should depend on the fair flag itself.